The chart view needs the illuminance straight below the luminaire on every depth row of the current type. Today each value has to be computed one height at a time, with the rotation set before each call. We want all rows from one evaluation, bit-identical to the single-point results.

Today the class offers calcPointIlluminance for a single point after setLuminaireRotation. It also offers calcPointIlluminanceRow, which takes many x values at a fixed y and z with the rotation passed in. The chart widget wants axisIlluminances: one unrounded value per depth row, at the same x and y but different heights. Doing that with calcPointIlluminance means setting the rotation and running the whole evaluation again for every row. The row variant is no help, because it varies x, not z. So I am adding calcPointIlluminanceColumn, which mirrors the row variant but sweeps over zs.

The contract has to copy the row variant's. For each i below the smaller of zs.size() and out.size(), out[i] must equal setLuminaireRotation(0, 0, rotation) followed by calcPointIlluminance(x, y, zs[i], flux), to the last bit. Being const, it must not change the stored rotation. A test should compare bitwise against the single-point path across several heights and rotations. It should also check mismatched span sizes, including empty spans, and confirm that out entries past the shorter length stay untouched.